A grammar's script can make a Proxy whose ownKeys trap returns an enormous array-like. V8 then copies that whole list in one native step whenever it needs the keys: Object.keys and its kin, for-in, spread, Object.assign, JSON.stringify. Plain syntax reaches this, so no bounded built-in ever stands in front of it. Proxy and Proxy.revocable are still listed as constant work.

The list a trap returns should be checked before V8 copies it. It should be refused with the usual RangeError when it is longer than the script limit, or when its length can only be read by running script code. Apart from that, Proxy should behave as it does now.

Today the context's Proxy is V8's own. When a trap hands V8 its list, CreateListFromArrayLike reads the length once and copies every element natively. None of the existing measures run on that path. The native helpers that look at proxies, find_on_chain for the get trap and key_count for ownKeys, read the handler straight from proxy->GetHandler(). That is correct only while the handler a proxy holds is the one the grammar gave it.

The ownKeys result has to be seen at the moment V8 calls the trap. I could copy the handler's traps into wrappers when the proxy is created, but a trap set on the handler later would be missed, and V8 reads the trap afresh at each use. So the proxy will get a forwarding handler of its own: a proxy of the grammar's handler h. Its single get trap does Reflect.get(h, k) once, with h as receiver, just as V8 would. It returns a function that applies the trap with h as this. For ownKeys, that function also passes the result to a native `keys` before returning it. A trap value that is not a function is returned unchanged, so undefined or null still means no trap and anything else still gets V8's TypeError. The handler object that holds that get trap is shared by all these proxies and is returned from the wrapper program as a fifth element. It is stored in a new embedder slot, kForwardingSlot, so the native side can recognise it.

The native measure, measure_trap_keys, leaves a non-object to V8. It runs list_length on an object. It refuses, under the name "ownKeys", when the length cannot be measured, which covers a getter, a proxy's get trap, or a conversion of an object. It also refuses when the measured length is more than kScriptBuiltinLimit. To reuse the message shape, refuse_builtin is split so that a plain name can produce "<name>: <what> in a grammar's script".

The replacement Proxy is itself a proxy of the original with a construct trap. That keeps the original's name, length and lack of prototype, and a call without new still throws the original's TypeError. A target or handler that is not an object goes straight to the original so that it throws its own error. Proxy.revocable becomes a bound class static method with no constructor or prototype, renamed to "revocable". If V8 has no Proxy, forwarding stays undefined and the slot holds undefined.

On the native side, given_handler looks through the forwarding handler to the grammar's h, and find_on_chain and key_count use it. It must check GetNumberOfEmbedderDataFields before reading the slot, because reading past the slots is fatal. It falls back to the raw handler if the forwarding proxy is revoked or its handler is not the stored one. The remaining plumbing: a new persistent template that is reset in release_bound_templates, a factory that now takes five arguments and returns five values, and census rows that describe Proxy and revocable as proxy makers.

Tests should cover these cases. Object.keys, for-in and spread on a proxy whose trap returns a list over the limit must throw the RangeError, while a list at the limit passes. A list whose length comes from a getter must be refused. A trap added to the handler after construction must be used, with this being the handler. Proxy.name and Proxy.length must be unchanged, Proxy() without new must throw, revocable must not be constructible, and revoke must still work. key_count and get-trap detection must still see the grammar's traps.